On a clean channel, with no noise added, the per-packet Eb/N0 estimate reads about 30.8 dB instead of climbing toward a very high value. So the reported Eb/N0 and the margin derived from it come out pessimistic on good channels and stop tracking channel quality at high SNR. The estimate should reflect the channel's noise rather than the decoder's own residue, and it should report a sensible finite ceiling when the channel is effectively noiseless.

Right now DecodePacket takes the mean bit strength and the sample spread around it over kPacketBits, then sets ebN0Db to 10·log10(mean²/(2·spread)), clamped only at 1e-12. The spread includes a floor that the decoder leaves even with no noise, probably from bit edges being rounded off at the 8 kHz working rate. That floor caps the reading near 30.8 dB and biases it low whenever the noise is small. The floor scales with signal power, so I'll model it as a fixed fraction of mean². That fraction is 1/(2·10^3.08), about 4.2e-4, and I'll subtract it before forming the ratio. A fixed dB offset would not work, because it would throw off low-SNR readings where this floor doesn't matter.

The subtraction can make the result zero or negative, so I'll put a floor under the noise term at mean²/(2·1e4). That caps the estimate at 40 dB, and the log stays finite. marginDb follows automatically. Tests should check that a clean channel reads near 40 dB and that a moderate Eb/N0 such as 8 dB comes back close to what the channel simulator sets. The simulator's default level and the receive band edges are also changing, so the 30.8 dB constant probably needs re-checking under those settings.